The list grids (Show all and the utility lists) read every row of a table into a snapshot before showing anything, which is slow and memory-hungry once a list holds every patient ever registered. Lists should read only what is on screen, stay in key order, and never leave a database lock held for other workstations.

Right now `patient_list()` hands back a finished `Table` built by `grid_query`, which runs the whole statement to the end through SQLite's own interface and keeps every row as text. Taking the lock off quickly is the reason it reads everything at once. I want to keep that property without reading everything. I could keep one statement open and step it as the view scrolls, but that would leave a read open on the shared connection and block another workstation's `BEGIN EXCLUSIVE`. Instead I split the read into two short statements that each finish at once. The first gets the ordered keys of every row. The second gets the full rows for a screenful of keys. `patient_list()` then describes the list as a `ListQuery` and stops returning data.

The test has to pin down several things. `list_keys` returns 1, 2, 3 in key order even though the patients are added 3 down to 1. `list_rows` returns rows in the order of the keys asked for, so asking for {3, 1} gives P3 first and patient 1 second, and it gives exactly two rows. The columns still number 12, with patient_id first. After both reads, another workstation can still take the exclusive lock. A row deleted between the two steps should come back as empty cells. The column names should come back even when no keys are given, which the grid needs for an empty page.